The cutscene editor's file pickers are only tested with canned answers that skip the in-game dialog. Nothing checks what an author actually does: open the map dialog, step up with "..", go into a folder beside the game folder, or type a full path, and then pick a cutscene script the same way. Such a test should show three things. The map is found and played wherever it lies. A script outside the game folder is refused with a box that says why. A script inside the folder is tried. Both dialogs should open in the game folder.

Right now the editor tests in this file answer the file dialog through a handler that returns queued paths from `m_answers`. That exercises what the editor does with a chosen path. It never exercises the dialog, though: its listing, the ".." entry, folder entries ending in "/", the typed-path field, and the "Open" button. A fault in walking out of the game folder or in accepting an absolute path would go unnoticed. The main menu's "Custom map" gets the same hands-on test now, driven through the shared dialog-clicking helper, and the cutscene editor should match it.

My plan is to clear the canned handler with `plat::SetFileDialogHandler({})` so that the real in-game dialog opens. Then a `menu_test::CDialogHands` bound to a fresh `CMenuRun` clicks and types at a person's pace. The test covers two ways of picking. In the first, the map is reached by "..", "away/", "scene.gcm", "Open", and the script by the same route to "outside.csc". In the second, the map's full path is typed, and the script is picked from "cs/moves_player.csc" inside the game folder. A table of ways with `SCOPED_TRACE` keeps the two cases apart in failure output. Each pass clears `m_messages` first.

The listing above the game folder has to be predictable, so the test moves everything in the scratch directory into a `game/` subfolder, changes into it, and creates `away/` beside it. After that, ".." shows only `game/` and `away/`. The map and the outside script are copies of existing fixture files. One thing still needs a look: whether the fixture's teardown copes with the working directory having moved and with the scratch tree having been rearranged. I expect it removes the scratch root as a whole, but I should confirm that.

For each way, a check runs before each dialog and asserts that its "Folder: " line names the game folder. That shows the script dialog does not remember the map dialog's last folder. The test then opens Options and clicks the cutscene editor button, waits 3 frames, and asserts the following. The hands have finished. An editor exists. The map is loaded, and its path is the absolute `away/scene.gcm`.

For the inside script, `Tried()` must exist with a script path of "cs/moves_player.csc", which is relative to the game folder, and no message may have been shown. For the outside script, `Tried()` must be null. The captured messages must then be exactly the caption "Cutscene editor" and the text "A cutscene file must lie inside the game folder, as the game reads cutscene scripts only from there:" followed by the full outside path. The entries in `m_messages` probably join caption and text with a bar.

That wording follows the pattern the material button now uses through `GameFolderPath` and an `SOutsideFolderReport`: what kind of file, and why it must lie inside the folder. So the script picker probably gets its own report of that kind. If it does not yet produce this exact text, I will need to check that part of the editor. The map side is checked by absolute path on purpose: maps may lie anywhere, and only scripts are bound to the game folder.